The screenshot tool's source has drifted from the project's formatting conventions. In the header comment, one line runs past the usual width because the "menu=Options/Query Protocol" example was squeezed in. The include for QComboBox sits out of alphabetical order. The QMouseEvent construction in the "hover=" step is wrapped in a way the formatter would not produce. Tidy these so the file passes a formatting check cleanly. Behaviour must stay exactly the same.

The file's header comment documents the step syntax: "found=", "rulesPane", "historyPane", "historyRange=1", "hover=X,Y", "menu=..." and "wait=3500". One of its lines carries the whole "menu=Options/Query Protocol" example after the hover description, so it is far longer than its neighbours. The Qt includes are alphabetical except QComboBox, which sits after QMenuBar. In the "hover=" branch of main, the QMouseEvent constructor arguments are aligned under the opening parenthesis, which pushes the first line past the column limit. The cause is probably hand edits made without running the formatter. That fits the pattern: three unrelated spots, each off in the way a formatter would flag.

The fix is purely cosmetic. I end the hover sentence's line after the closing parenthesis. Then I start "menu=Options/Query Protocol" on its own comment line and reflow the rest of that sentence and the "wait=3500" clause to the normal width. QComboBox moves between QApplication and QMenu. For the mouse event, I break right after the opening parenthesis and indent the arguments one level. That is how the formatter handles calls too long for aligned wrapping. I could hoist the parsed X,Y into a local QPointF to shorten the lines. But that changes the code rather than just its layout, and this task is formatting only, so I keep the expression as it is.

Nothing else needs to change. No new test is needed. The check is that the formatter reports no differences for this file and that the tool still builds and produces the same screenshots for a "hover=" step.